On a Wayland desktop the game is always started through XWayland, even under compositors such as KDE's that would draw a proper title bar around a native window and leave its fixed size alone. It should run natively where the compositor frames the window, and keep using XWayland where it does not (mutter, weston), since there a native window has no usable title bar. Where the compositor can still force a maximised or full-screen size, the window must accept it. Separately, under X11 a held key acts again and again on a busy machine; it should act once.

Today `ChooseDisplayPlatform` keeps any `QT_QPA_PLATFORM` the player set. Otherwise, in a Wayland session that also has a `DISPLAY`, it sets "xcb;wayland" unconditionally. So every Wayland user gets XWayland, and the X11 window manager draws the frame. That was chosen because a compositor without server-side decoration leaves a native window bare, and Qt 6.4's own client-side bar offers a maximise that ends the connection. But compositors that draw frames themselves are penalised for the sake of those that do not. What is missing is knowing which kind of compositor we have before Qt connects.

I plan to ask the compositor directly with libwayland-client: connect, take the registry, and make one round trip to list globals. If `zxdg_decoration_manager_v1` is announced, the compositor does server-side decoration. KDE's older `org_kde_kwin_server_decoration_manager` only says what it defaults to through its `default_mode` event after binding. I describe that interface by hand with a one-event `wl_interface` instead of pulling in generated protocol code. I bind only the first one, and only in that case make a second round trip, where mode 2 means server-side. If no compositor answers, `wl_display_connect` fails and the look reports no server-side decoration, so nothing changes from today's choice. With server-side decoration the platform becomes "wayland;xcb", otherwise "xcb;wayland". The other platform stays as the fallback if the first cannot start.

The look happens before the `QT_QPA_PLATFORM` check. A player who forces Wayland on mutter still needs the answer later, because there the compositor may impose maximised or full-screen state. Retaking the normal state, as `KeepNormalState` does, cannot work there, so the window has to take the size it is given. I expose that as `CompositorMaySizeWindow`. It is true only when the platform is "wayland" and the compositor does not frame the window, and it is passed to the QML as `sizedByCompositor`. A test's window may be created without the program's start-up path, so that function looks on its own if nobody has yet. The `looked` flag records that a look was attempted, not that it succeeded, so a failed connect is not retried.

The held-key problem comes from X11 auto-repeat. The server sends a synthetic release and press for each repeat. Qt only recognises the release as a repeat if the matching press has already arrived. On a loaded machine it has not, so the game sees the key let go and pressed again. After start-up on the xcb platform I call `XkbSetDetectableAutoRepeat` so that only presses arrive. The input side then has to treat a press for a key that is still down as a repeat; that is the new `TInputGuard` created on the main window. The offscreen platform also answers the X11 native interface but has no display, so I guard against a null `Display`.

Other pieces need to change with this. The header declares the new function. The window loader passes the property and installs the guard. The QML has to honour `sizedByCompositor`, which still needs a look. The build has to link wayland-client and the X11 Xkb library. A stray single-line `for (;;) ::pause();` also gets reformatted.

The Wayland probe is hard to test without a compositor. A test can still pin down that `CompositorMaySizeWindow` is false on the offscreen platform used by tests. That the detectable-repeat call is skipped safely there needs no display either. The repeat handling itself belongs in tests of the input guard: a second press of a key that is still down must not act again.